The GameEdit test that checks a new game opens on today's date at noon fails at random when it runs across midnight. The date the test expects can differ from the date the Game took. The test should pass on any day, at any hour.

Right now the test builds a Game and shows the editor. Only afterwards does it read QDate::currentDate() and compare the dateEdit text against it. The Game probably fills year, month and day from the clock in its constructor. If midnight falls between that and the test's own clock read, the two dates differ and the test fails for no real fault.

I'd rather not mock the clock. Instead I'll read the current date just before constructing the Game, then take "today" from game.year, game.month and game.day. I'll assert that this date equals the earlier reading or the day after it. That still checks that the Game really defaults to the current date. The later dateEdit expectation then compares the editor against the Game's own fields. Those fields are what the editor displays, so midnight can no longer split them apart. No production code needs to change.